Keeping the saved byte count of a script costs a heap object per line. Each block carries its own cached count as user data, and each cache holds a shared pointer to the total. A script of a million lines therefore pays for a million small allocations just to show how many CP932 bytes it will take. The count should stay exact and incremental while costing almost nothing per line.

Today ByteCount attaches a BlockByteCache to every QTextBlock. The cache adds its bytes to a shared total when it is built. When Qt deletes the block, the cache's destructor takes those bytes back off. On contentsChange, countBlock recounts each block from findBlock(position) through findBlock(position + charsAdded). This works, but every line carries a polymorphic object plus a shared_ptr copy. I want to hold the counts instead in a std::vector<std::int32_t> indexed by line number, with m_total as a plain member. total() can then be inline.

Without user-data destructors I must work out for myself how many old lines a change removed. ScriptProblems::readBlocks already does this arithmetic inline. So I'll move it into a shared changedBlocks helper that gives the first block, its number, how many lines were removed and how many to count, and both classes will use it. I'll subtract the removed entries, count the new ones, overwrite where possible, and erase or insert the rest. The constructor can simply replay a change over the whole document.

The first line has no line end before it. That now has to come from its index, not from blockNumber(). A test should edit across several lines, join lines, and delete the first line, checking that total() equals recount() each time.